The inserting macro lookup used by `<if>`, `<ifnot>` and `<switch>` makes every caller build a full macro origin on each lookup. It does this even when the name is already defined and the origin is thrown away. That is wasted work on the hot path of the walk. The origin should be built only when the lookup actually defines the name.

Today `MacroTable::findOrInsert` takes a `const MacroOrigin&`. It calls `find` and returns the value if the name exists, and otherwise calls `define` with that origin. The callers in `doIf` and `doSwitch` pass `originOf(step, MacroOrigin::Kind::Condition)` as the argument, so the origin is built before the lookup, whether or not it is used. In most walks the condition names are probably already defined, so that work is mostly wasted. The same pass is also cutting copies elsewhere: `expand` will return a view, and `expandAttributes` will fill a caller's vector.

I'll make `findOrInsert` a template that takes a callable and calls `origin()` only when `find` misses. It moves into the header, and the out-of-line definition goes away. I could have added a separate `find`-then-`define` at each call site, but keeping one inserting call keeps the "defined empty in the innermost scope" rule in one place.

The callers change to lambdas. `doIf` and `doSwitch` capture `step` by reference. The scopes test passes `[] { return MacroOrigin{}; }`. Tests should pin down two things: the callable is not invoked when the name is already defined, and a miss still defines the name empty in the innermost scope.